Every file that CVYRFileWrite creates gets mode 0666, reduced by the umask, so anyone on the system can read it. Callers writing files that only their owner should read need a way to choose the permissions of a newly created file. Existing callers should behave as they do today.

Right now the CVYRFileWrite constructor maps the creation disposition to open flags with OpenFlags, and it sets ERROR_INVALID_PARAMETER when that mapping fails. It then calls open with a fixed mode of 0666. The mode only matters when the call actually creates the file. An existing file opened with OPEN_EXISTING or TRUNCATE_EXISTING keeps its permissions, and the umask still reduces the requested bits. The share mode is ignored, and it stays ignored. Some caller probably needs a file readable only by its owner, that is 0600.

I will add a second constructor that takes an unsigned permissions value and passes it to open as a mode_t. The existing three-argument constructor will delegate to it with 0666, so current callers change in nothing. A chmod after opening is the other option, but it leaves a window where the file has looser permissions and needs an extra error path, so passing the mode at open is better. The header needs the new declaration and a comment about the umask. A test should create a file with 0600 and check its mode, and it should also check that the default still matches 0666 masked by the umask.